When a client half-closes its connection after sending a request, the socket currently closes at once, and any answer still queued is lost. The server should be able to keep such a socket open so the whole answer reaches the client, and it should be able to tell how many bytes actually went out.

Today WMASyncSelect handles a close notification by reporting it through TriggerSessionClosed and then calling Close whenever state_ isn't wsClosed. That happens whether the peer reset the connection or only shut down its writing side. A graceful half-close still lets us write, so closing discards whatever the send chain holds. I'll keep closing on any error, but when error is zero and KeepOpenOnPeerClose is set, I'll leave the socket open and let the owner close it. It defaults to false so existing users keep the current behaviour. The server thread sets it, can drop its drain-after-loop workaround, and the affected tests close the client themselves.

For the byte count, TryToSend adds each accepted chunk to write_count_. The counter is reset when the handle is created in CreateSocket or adopted in Dup, not on Close, so a count read after the close stays valid. The test should half-close the peer, check that the state is still wsConnected, send about a megabyte through a small SO_SNDBUF, and confirm that the data arrives whole, that OnSessionClosed fired exactly once, and that WriteCount matches before and after Close.